The monitor tests cover a printer that stops answering partway through a collection, but not one that hangs: its sockets still accept connections while nothing comes back. Today nothing checks what the monitor does then. We want a test showing that the hung request times out, that the jobs already received are stored, and that the remaining job is collected once the printer recovers, with no job stored twice.

The existing PrinterThatStopsAnsweringMidCollection case covers silence. A hang is different. The connection is accepted by the system, so the monitor's request has to give up by timing out rather than by failing to connect. The simulator has no way to model this yet. I'll add Freeze and Thaw to PrinterSimulator. Freeze sends SIGSTOP and then waits with waitpid and WUNTRACED until the child is reported stopped, because the signal takes effect some time after kill returns and until then the simulator may still answer. Thaw sends SIGCONT. The destructor must call Thaw before SIGTERM, because a stopped process would not act on it and teardown would fail after a test that left the printer frozen.

The test, PrinterThatHangsMidCollection, starts a simulator with three jobs (0x91, 0x92, 0x93) and counts requests. A request hook freezes the simulator once, when request index 2 arrives. The atomic exchange keeps a later request 2 from freezing it again. It pins down three things. The requests recorded are exactly 0, 1 and 2. The stored jobs are 0x92 then 0x91. After Thaw and advancing the clock past kInterval, the next collection adds 0x93, so the final list is 0x92, 0x91, 0x93. The exact order in that list is also the check that nothing is stored twice.